The coefficient command for the Marquardt fit rejects any fit flag other than 0 or 1. Callers commonly mark held parameters with other integers, such as 2 or -1, so these calls fail today. The command should accept any integer flag, with 1 meaning fit and every other integer meaning hold. Non-integer flags should still be refused, with an error that states this rule. Work(3), the count of fitted parameters, sizes alpha and beta, so it must match the number of flags that fit.

In this header, IsFitFlag reads the array element again as a wide integer whenever the int read gave 1. It has to, because Tcl's integer reading also gives 1 for texts such as -4294967295. The element lookup and the wide conversion are inline in IsFitFlag. ReadFlags is about to get an `othersHold` mode. In that mode a flag that is neither 0 nor a true 1 is allowed if it is an integer, and otherwise it fails with a new message. ReadFlags then needs the same lookup-and-convert step to tell an integer from text that does not convert. So I am moving that step into FlagWide, which returns false when the element is missing or is not an integer and otherwise hands back the value. IsFitFlag becomes `v == 1 && FlagWide(...) && wide == 1`. This keeps its behaviour: 0 is accepted at once, any other v is rejected before any second lookup, and a 1 counts only if the wide value is really 1.

In DataMqCoefCmd, work(3) should be truncated and compared with CountFitted over the flags, so it no longer just has to lie in range. Tests should cover these cases: flags 2 and -1 hold, 257 holds and does not fit, and -4294967295 does not count as fitting. A non-integer flag gives the new error. A work(3) that does not match the flags is rejected.